The channel panel's "value not measured" placeholder is typed out here, but the results log must write exactly the same text. Keeping two copies means they can drift apart, so the panel and the log might stop agreeing. Both should come from one shared definition.

Today ValuePlaceholder in this header is its own QStringLiteral of dashes. The results log writes the same placeholder, along with the short and open circuit marks, from its own text. The panel and the log therefore agree only as long as two literals are kept in sync by hand. The measurement text header is a constexpr std::string_view collection that the non-Qt code can use. The natural fix is to put the placeholder there next to ShortCircuitMark and OpenCircuitMark, which are being moved the same way in the worker-thread texts header.

Here I include MeasurementTexts.h and build the QString with QString::fromUtf8 from the view's data() and size(). The size is passed, cast to qsizetype, because string_view carries no terminator, and the text must be decoded as UTF-8. A comment notes why the value is shared. A test should probably check that the panel placeholder equals MeasurementText::ValuePlaceholder converted to a QString.